The processor source and the tests do not follow one consistent formatting style. Some trailing comments are aligned by hand, some lambdas open their brace on the same line and others do not, short switch cases are spread over several lines, and several statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the code laid out the way the project's automatic formatter would produce it, so that running the formatter changes nothing. The plug-in's behaviour must stay exactly the same.

In the processor file the layout has drifted. The constants near the top, such as `silentDb` and `modulationSeconds`, have trailing comments padded out to hand-chosen columns. The `addFloat`, `addLog` and `addChoice` lambdas in `addParameters` open their body brace on the parameter line, and some of their parameter lists run past the line width the rest of the file keeps to. The same is true of the `CustomAudioParameterInt` and `CustomAudioParameterBool` constructions for `paramDelayBPM` and `paramFreeze`, and of the `limitDelay` call in `processMonoDelay`. In `getDelayTimeSeconds`, cases 0 and 1 each take several lines for a short body. The `feedbackRamping` condition in `processStereoDelay` lines its continuation up under the first operand, not at a plain indent.

None of this is a bug. It is inconsistency, and it shows up as churn whenever someone's editor runs the formatter on a file they only meant to touch in one place. The fix is to apply the formatter's rules everywhere at once, so later changes carry only real edits.

I could hand-edit only the worst lines, but then the file would still differ from formatter output, and the next automatic pass would bring the noise back. Running the formatter over the whole file, and over the tests that change with it, is more mechanical and easier to check. The rules it applies are visible in the result. Lambda bodies open on their own line. A trailing comment sits one space after the longest code among its neighbouring commented lines, and is aligned with theirs. A case whose body fits on one line is collapsed onto its label. Binary-operator continuations get an ordinary indent. Long calls break after the opening parenthesis or between arguments to stay within the limit. The `BusesProperties()` chain in the constructor gets one `.withInput` or `.withOutput` call per line. The `addChoice` calls for `FILTALGO` and `NLALGO`, and the generic-parameter loops, get their arguments rewrapped.

The edge cases are about meaning, not looks. Every rewrap has to keep argument order and values exactly as they are. The host defaults and initial values passed to `addFloat` and `addChoice`, the `isMeta` flags and the sync callbacks must come through unchanged. This matters most where a call now breaks before its first argument. In `getDelayTimeSeconds`, collapsing the cases must leave the `break` after the `bpm` assignment in place, and the default branch must keep its comment and its `hostBpm` read. In `pushGenericParameters` only the parameter list moves, and the signature stays the same. I will read each rewrapped call against its old form rather than trust the tool blindly.

The same pass reaches the test sources. The expected-ID and expected-name tables in the host test get column alignment. The LV2 search-path call gets rewrapped. The parameter unit tests' lambdas and `Case` lists are reflowed. The comments in the settings enum and in the spring reverb generator lose their extra padding and sit one space after the longest code in their group. The `Allpass` and `Spring` constructors put their initialisers and bodies on separate lines. Other files in the project probably need the same treatment, and I still need to check that they are already clean.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing suites still pass unchanged. That includes the real-host test, which checks the forty parameter IDs and names in order, so the reflowed tables must list the same strings in the same order. A second formatter run over the touched files should then produce no further changes. That confirms the output is stable rather than dependent on the pass it came from.